When a modal message box opens while the mouse button is held on the drawing surface, it takes the button release and the surface never sees it. For example, this happens when a refused name typed in the inspector is committed as the inspector loses focus. The surface then thinks the drag is still going on. Later plain mouse moves drag the selected nodes, or stretch the rubber band, until another click.

Wanted: a mouse move without the left button ends any drag or rubber band in progress. Pointer motion with no button held must never move objects.

Right now the surface starts a drag on a left press, records the drag origin in the document, and treats every later mouse move as part of that gesture until it gets a release. It probably doesn't check the button state on each move. When a message box takes the release, the surface keeps its drag state, so free pointer motion keeps shifting p1 by grid steps. A rubber band started on empty space stays open in the same way. The fix belongs in the surface's move handler. If a move arrives without Qt::LeftButton in its buttons while a drag or rubber band is active, I treat it as the missing release. I'd rather do this than try to catch the focus change or the message box, because there are many ways to lose a release, and the button state on the move event is the one reliable signal.

The two cases end differently. A node drag should be dropped without applying the move, so the node stays at its original Left() and DragOrigin() goes back to -1. A rubber band should finish at the current pointer position and select what it encloses. This matches what a release there would have done. The handling likely needs to share code with the release path. The test sends button-less moves after a press and checks that p1 doesn't move, that the origin is reset, that RubberBandActive() is false, and that both p1 and p2 end up selected.